The palette-opening test checks each window property in a separate assertion: visibility, event processing, placement, title, minimum client width and height, and grow type. The properties all describe one state, yet a failure reports each mismatch on its own line. I want them checked as one comparison, so a failing run shows the whole actual configuration next to the expected one at a glance.

Today the test opens the palette and then runs seven separate EXPECT_ calls, one each on IsVisible, IsProcessingEvents, GetPlacement, GetTitle, GetMinClientWidth, GetMinClientHeight and GetGrowType. Those values together form the palette's initial window configuration. I plan to pack the actuals into one std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples on failure, so the complete state is visible in one message. I'm applying the same pattern to the alert test, where alertId, type, title and buttons are compared against the resource.

The main catch is type deduction. CTAD turns the string literal into a const char*, which would not match the type GetTitle returns, so I wrap the title as QB::UniString("Ardo Tessel Connect 1.3"). The integer literals -32768, 550 and 50 deduce as int, and the getters' return types still need a look, because tuple equality compares element-wise and a mismatch must still compile and compare correctly. The file needs an include of <tuple>. Palette::Exists, the menu-mark check, the log check and the render check stay as they are.